When a ship touches two others at once, collision damage goes wrong. Today the code tracks only the one ship it last rammed, so contact with a second ship is lost or dealt again. Each pair of ships in contact should be tracked apart, so every ram deals its blow once.

Each unit now holds a single collisionPartner index, set to -1 in initForScenario and initSubsystems. That gives a unit only one partner at a time. When she is wedged between two ships, the slot flips between them. A contact that is still going on then looks new again and deals its blow twice, or one contact replaces the other. Contact belongs to the pair of ships, not to one rammer. So I'm adding a per-other-ship array, contactBlows, of size kMaxUnits. Each slot holds the closing speed in m/s whose blow has already been dealt, with -1 meaning no contact. It starts at -1 through a lambda initializer. I'm keeping collisionPartner, because other code probably still reads it.

Both reset paths that clear collisionPartner must also refill contactBlows with -1. Otherwise a new scenario inherits contacts from the last one. The collision code that sets and clears these slots still needs a look, and so does the rule for when a slot goes back to -1. A test should put one ship against two others at once and check that each pair deals exactly one blow per contact. It should also check that a fresh scenario starts with no contacts.